The CSS debug dump is written in several places, each one building its text and then writing to the debug CSS file on its own. The dump should come from one shared place, so its output stays consistent and the text is built only when debugging is on.

In DocumentView::LoadStyleSheets, each extracted sheet is written to debug_css.txt under RamPath by an inline call to WriteDump in append mode, guarded by debugCss. The same pattern is repeated in the find lambda of ApplyElementStyle. A third file already has a private DumpCss template that takes the flag and a callable and builds the text only when the dump is on. I am moving that helper into a shared style/css_dump.hpp and having all three places call it. This keeps one definition of the file name and mode, and it keeps the lazy text building, which matters in the per-element lookup path.

With a lambda capturing href and sheet by reference, the banner string is the same as before and is built only when debugCss is true. The includes of dump_file.hpp and paths.hpp can go from this file, assuming nothing else in it uses them. A test should check that the dump file gets the same text when debugCss is on, and that nothing is written when it is off.